The exact-statistics test for the lattice grid does not cover the case where a small value sets the sums' scale low and a much larger value later widens it, shifting existing sums, before smaller values narrow it again. That sequence should be checked so the statistics stay exact whatever the input order.

Today, StatisticsAreExactWhateverTheOrder starts its point list with a no-value point at (1,1) and then 1e8 at (0,0), followed by 300 copies of 0.1 at (0,0). The very first real value is therefore 1e8, which sets a wide power of two from the start. The path where the width is first set low and then has to grow, shifting every accumulated sum right, is never reached. The exactness claim depends on that shift losing nothing, so it needs coverage.

The fix I want is to put a single 0.1 at cell (1,2) at the front of the list. Then 1e8 takes the width back, and the later 0.01 and 3e-3 / 7 values lower it again. A comment should record that intent, because the ordering is the whole point. The rest of the test, and its comparison against exact results for every Statistic, stays as it is. I should also check that cell (1,2) still lands inside the rows the test fills and expects.